Splitting a CSAR sound archive into pieces and joining them back assumes each block starts right where the previous one ends. Some archives have padding or filler bytes between blocks, and some have a block whose recorded length is 0. Splitting should follow the offsets and sizes in the header's block table. Joining should pack the blocks back to back and rewrite the table to match, so a padded archive comes back identical to its compact form. A zero-length block should give an empty piece.

The split step probably walks the blocks in order and treats the end of one block as the start of the next, or derives sizes from the distance between offsets. Either way, any gap gets folded into the previous piece, and the header written on join no longer matches. I want the split to read each block's offset and size from the header table and slice exactly that range. That means the header words at 0x18/0x1C for STRG, 0x24/0x28 for INFO and 0x30/0x34 for FILE, if I read the layout right. The join then lays the pieces out back to back after the header and recomputes every offset plus the total size at 0x0C. I prefer this to trimming zero padding because the filler need not be zero. A gap of 0xEE bytes has to disappear too, so only the table can be trusted.

A zero-length block is the edge case. Its piece file, 2_CSAR_STRG.bin, should exist but be empty. The next block should land right after the header, so the INFO offset in the joined archive becomes 0x40. The FILE offsets inside INFO must still resolve. For the test I build a gapped archive from slices of test::MinimalSoundArchive, with a zero gap after STRG and a 0xEE gap after INFO, and patch the table. SplitAndJoin must then return the original bytes exactly. A second case zeroes the STRG size and checks the empty piece, the 0x40 INFO offset, and ExpectConsistentSoundArchive against the two embedded files.